Starting the program is refused whenever the data folder's instance lock is held by any other process, even when a backup agent or virus scanner only opens the file for a moment. The start should wait briefly and retry the lock, refusing only if it stays held.

Today claim_data_folder takes the InstanceLocks, the store context and optional children, and its header comment says a start is refused so that two programs never write one audit chain. Any process holding the lock counts as "another program," so a scanner or backup tool that touches the file at the wrong instant makes the start fail. I want to ask again for the lock on a fixed cadence: every 100 ms, 20 times, about 2 s in all. Only then do I refuse. That is long enough to outlast a brief open and short enough that a real second instance is still rejected promptly.

The wait needs to be injectable, or tests would either sleep for real or be unable to reach the refusal path. So I add a pause callback parameter that defaults to a real-clock sleep. Existing callers stay unchanged, and a test can count and step the pauses. The implementation file needs the retry loop and the sleep helper. Tests should pin down three things: a lock freed partway through is claimed; a lock held throughout is refused after exactly the set number of tries and pauses; a lock that is free at once causes no pause.